The hotel detail window is hard to work with. Its controls carry meaningless names such as Text1, Check2 and Command4, its click handlers are named after those buttons, and its Japanese captions are typed inline. Tests repeat the same Japanese strings character for character. The results window has the same problem. I want the detail window's fields, check boxes and buttons named for what they hold or do, and its wording kept in one place that the windows and the tests share. What the window shows and how it behaves should not change.

Right now the DetailWindow constructor builds a group box called Frame1 with seven edit boxes, Text1 to Text7, and a label beside each, Label1 to Label7. It also builds a spare Label11, three check boxes, Check1 to Check3, and three buttons, Command4, Command5 and Command1. Every caption is a QStringLiteral written in place. The two link buttons call Command4_Click and Command5_Click, and both announce an unqualified pages_handed_over. In fill, most run_steps entries are keyed by the widget's name, so a failing step reports "Text5" or "Check2 in home page". None of these names tells a reader or a test what the control actually is.

The tests have the same problem. They reach into r->Command4 and d->Command5. They also compare accessible text against literal strings like the online-search words and the tail of the remarks notice. The results window keeps its own copies of those strings, along with the column headings and the heading formats. If the wording changes in one place, a test or another window quietly falls out of step. So I'll put every user-facing text for the results area into one shared results_texts header and have this window, the results window and the tests all read from it.

In this file I'll rename each control by its role. The boxes become address_box, name_box, phone_box, rooms_box, access_box, price_box and note_box, with a matching *_label for each. The check boxes become first_service_check, second_service_check and home_page_check, and the buttons become information_button, reserve_button and close_button. Label11 becomes mode_label, and the handlers become show_information and reserve. I'm naming the service check boxes by their order rather than after the booking sites, so the site names stay only in the captions. All twip coordinates, the sizes and the fit_captions and setFixedSize calls keep their current arguments, so the layout can't shift. The step names in fill will follow the new widget names, which makes failures readable. I could have just added comments and left the old names, but the tests would still be coupled to Command4, and the duplicated strings would remain.

init_sec only calls restore_position, and the set_up override exists only to call init_sec. I plan to drop both. Before I do, I need to confirm that the base Form::set_up restores the position by itself. If it doesn't, the window would stop reopening where the user left it. I also need to check whether anything looks up these widgets by objectName, since the names passed to add_control change too. The tab order array must keep the same thirteen widgets in the same sequence. The rule that unticks the second service when the home page address already contains it keeps the same condition and only gets a new step name.

Other things have to move at the same time. The header declarations need the new names. The results window needs its grid and buttons renamed, at least MSFlexGrid1 to hits_grid and Command4 to information_button. Its local headings, online words and announcement strings move into results_texts, and the header has to define everything this window now uses, including detail_frame_title, all the captions and pages_handed_over. The test file needs the new names and has to include the shared header.

The detail test should keep checking the same things through the new names. The information button starts disabled. The grid's description ends with the last line of the remarks notice. A highlighted row's cell carries online_words. Both link buttons become enabled, and clicking reserve_button after the caution opens three pages. The announcement from either window equals results_texts::pages_handed_over. It would also help to check that the detail window still comes back at its saved position.